The capture-dialog test that drives a rendered pitch checks that choosing Capture twice takes only one frame, but it does so by opening the menu with the keyboard twice, 10 ms apart. Nothing guarantees both requests arrive before the first frame, so the test does not reliably exercise "two requests, one frame". It also never checks that a later capture still works once the doubled request has been absorbed. The test should pin down both: two captures requested before a frame arrives take exactly one frame, and a later Capture chosen from the menu with keys takes the next frame.

Right now CapturedPictureIsTheLoadedPicture taps F10, Right, Down, Return, then does the same again after(10). Once captured() fires, it records cp::captureStatus().frame_handler and resets image_loaded. It then waits 300 ms and expects image_loaded to still be 0 after the dialog closes. The 10 ms gap is where it goes wrong. Keyboard navigation through the menu goes through the event loop, and the first frame may arrive before the second key sequence is processed. The test then checks a different scenario from the one it names. It can pass or fail depending on timing and not on how the capture code behaves.

To make "twice before a frame arrives" deterministic, I will call capture_cb(nullptr) twice in the same step. That step stands in for the menu action and issues both requests back to back with no event-loop turn between them. Then, at captured(), I record the handler count in handlerAfterFrame; it should be 0, meaning no second handler is still waiting. After the 300 ms wait I snapshot image_loaded into loadedLater. Snapshotting is needed because the final value of image_loaded is no longer meant to stay 0.

The keyboard path still deserves coverage, because users reach Capture through the menu. So after the quiet period I drive Capture > Capture with the keys once and wait for another captured(). This also covers an edge case the old test skipped: after a doubled request is collapsed, the capture machinery should be back in a state where a fresh request takes the next frame and does not hang or get swallowed. Since this capture loads an image, the old final check on image_loaded would break. The assertion moves to loadedLater, and handlersAfterFrame becomes the singular handlerAfterFrame.

The remaining checks stay as they are: boxes empty and the title naming ImageCaptured.cen. I will update the comment above the test to describe the two phases, and I should confirm that capture_cb accepts a null argument the way the menu callback uses it.